A capture failure can still end the whole process. The one-shot capture path exits instead of handing the failure back, and that is not acceptable inside a JVM. The session and the stream code also each keep their own idea of the streaming size per camera model, so the two copies can drift apart. Nothing can ask a session which size the camera is streaming at. Grabbed frames carry no capture time.

Wanted:
- Every failing step is returned to the caller with its label and the library's text, and the process is never ended.
- Each model's streaming size is defined once.
- A session can report its streaming size.
- Successive grabs carry increasing timestamps.

Today a `CaptureSession` is built with a `FailurePolicy`. Its `checkFlycapture` and `checkTriclops` members go through `failStep(policy_, ...)`, so under `exitProcess` a failure ends the process and nothing is released. The one-shot `captureRectifiedFrame(rows, cols, policy)` returns a `CaptureOutcome` with a failure and a `RectifiedFrame`. That frame owns the pixels, and its `release()` tears down the stereo context. Streaming geometry is worked out inline in `bringUp`: model 11 reads register 0x1F28 and drops to 640 x 480 when the half-resolution bit is set, otherwise it streams 1024 x 768, and model 12 streams 1280 x 960. Separately, the stream calls hard-code a largest size of 960 x 1280 to refuse oversized requests before the camera is touched. That duplication is what I want gone.

I'll drop the policy entirely. No caller should want the process ended, so the session's checks become plain free functions that return a `StepFailure` whenever a call fails. With no policy there is no reason to keep a one-shot helper whose main job was choosing one. The single frame becomes an ordinary sequence on the session: bringUp, grab, closeCamera, then an explicit `destroyStereoContext` once the frame has been read. `grab` hands back a result holding the failure and a view into the session's image, so the frame no longer owns its pixels or its own teardown step. A caller that wants the pixels past teardown copies them first, which is what the test helper will do.

The geometry moves into its own header. It holds a lookup from model, camera type and register value, the largest height and width across models, and whether a model reads the stereo-mode register. The stream's early size check can then ask for the largest size instead of keeping its own constants. The session also remembers the geometry it chose so it can report streaming rows and cols. I considered keeping the inline branches and only exposing the result. But then the largest-size bound would still have to be kept in step by hand, and the point is that one table bounds every model.

Edge cases to keep:
- A failing register read on model 11 is deliberately ignored, so it still yields the full 1024-wide geometry.
- An unknown model such as 13 fails at the camera-model check before streaming, and the session should then report zero streaming rows.
- `destroyStereoContext` should be harmless to call twice, returning no failure the second time.
- Timestamps on successive grabs on one open session must be strictly increasing.

Outside this test, the stream calls switch to the shared bound and to the policy-free session. The old stereo-capture header and the frame type go away. Any other caller that relied on the exiting policy probably needs a look.

In the tests, a local helper runs the full one-shot sequence and copies the pixels before destroying the context. The tests should pin down:
- The failure loop over every labelled step still gets the right label and injected text through that helper, including the stereo-context teardown step.
- The session keeps the camera open across three grabs with identical pixels and rising timestamps, and reports 960 x 1280 as its streaming size.
- The largest size bounds both models at both strap values and equals 960 x 1280.
- Model 13 has no geometry.
- Only model 11 reads the register.